The database test file has several checks written as one-line bodies: an `if` or a `for` with no braces, directly controlling a googletest `EXPECT_EQ` or `ASSERT_EQ`. These macros expand to their own if/else, so compilers will probably warn about an ambiguous `else` at these spots. I want the test file to compile without those warnings, and every test must check exactly what it checks today.

Three spots have this problem. In ReadColumnsChecks, `if (r == 0) EXPECT_EQ(out.m_nSize, c.bytes);` checks the byte count only when the read succeeds. CorruptEntriesFailAtTheRead does the same with `c.result == 0` and 288. In ReadOnlyOpensLeaveFilesUnchanged, a brace-less `for` over `dat` holds a brace-less `if` that skips the 23-byte write-time field starting at `pos`, then runs `ASSERT_EQ(dat[i], dat2[i])`. googletest builds its assertions from an internal if/else. Placed after a bare `if`, the macro's `else` looks ambiguous to the compiler, so it probably emits a dangling-else warning, which breaks the build under warnings-as-errors.

I can see two fixes. I could silence the warning with a pragma or a compiler flag, but that would also hide real ambiguities elsewhere. Braces fix it at the call site, so I'll give each `if` and the `for` an explicit block. This doesn't change behaviour. The `ASSERT_EQ` inside the loop still returns from the test at the first mismatch, and the conditions and bounds stay exactly as they are. Nothing outside this file needs to change for this. I'll scan the rest of the file for other bare `if` or loop bodies that hold an assertion macro, so that no warning is left behind. I don't need a new test: the existing tests should pass unchanged, and the proof of the fix is a warning-free build of this file.